The main window has no way to reach the chat. Add a "Чат" switch to the bottom bar that opens and closes the chat window. The switch must not take the keyboard from the race, and it must honour the internet restriction. The window should keep its place between sessions.

Today the bottom bar (Panel7) holds only the key hints and the donation link. The link is pinned at the right and the hints shrink to fit the space left of it. I'm adding a checkbox that sits before the link. The layout loop then treats both as right-hand items and the hints fit to whatever space remains. The checkbox gets Qt::NoFocus so typing stays in the race. A controller built in restoreState owns the chat window, which is parented to the main window. Ticking the box when the access switch is ticked shows the restriction message and unticks it. Closing the window unticks the box and saves its placement.

Because the chat window is now a child of the main window, and it has its own Edit2, the error-panel test's recursive lookup of "Edit2" from the window is ambiguous. It could grab the chat's field. I'd rather keep the chat's object names than rename them, so the test scopes the lookup to Panel9. The test should still pin that entering 500 there and pressing Return sets the current points to 500.